Some callers use the registry path helpers to make a key writable, but every such call also gives Users full access. Keys that a privileged reader trusts, such as the endpoint effect lists, need full access for Administrators only. Callers also need a way to copy a whole key tree from one path to another, creating the keys where they are missing.

Today `ensure_writability` splits the path and calls `grant_full_access`. That function builds two `EXPLICIT_ACCESS_W` entries, one for Administrators and one for Users, and always merges both into the old DACL with `SetEntriesInAclW(2, ...)`. No caller can leave out the Users entry. I'll add a small enum in the key security header, with values for administrators and users or administrators alone. Both functions get it as a parameter that defaults to the current behaviour, so existing callers compile unchanged. An enum reads better at the call site than a bare bool. Administrators is already the first array entry, so the administrators-only case just passes a count of 1. This header then has to include the key security header.

For copying, I'll move the `RegCreateKeyExW` call out of `create_key` into a `create_or_open` helper. `copy_tree` uses it to open both keys with `KEY_ALL_ACCESS`, then calls `RegCopyTreeW` with a null subkey. The helper adds `KEY_WOW64_64KEY`, so `create_key` moves to the 64-bit view too, and I should check its callers. One edge case: a missing source gets created empty rather than reported. Tests should check that an administrators-only DACL has no Users entry, that the default still grants both, and that nested subkeys and values arrive at a newly created destination.